The info command walks a sketch's code stream one block at a time. It has its own copy of the block-reading rules: count byte, data bytes, two-byte little-endian sum. The sketch reader has a separate copy of the same rules. If the format handling changes in one place, the two can drift apart, and the diagnostic would then report problems the loader doesn't see, or miss ones it does. The info command should judge blocks by exactly the rules the loader uses. Its per-block messages and its count of blocks and bytes should stay the same.

Right now WalkBlocks reads the count byte itself. It reports a missing block if that byte can't be read and an empty one if it is 0. It then reads the data and the two sum bytes and calls the block cut short if either read fails. Only after that does it bump walk.blocks and walk.bytes and compare GetLe16(sum) with SketchChecksum. The sketch reader's private ReadBlock follows the same steps but collapses every failure into false. So the info command had to duplicate the logic to tell the cases apart.

I'll have the shared reader return an outcome instead of a bool: Read, Missing, Empty, Short or BadChecksum. I'll also make it public, so both callers go through one path. ReadSketch only needs to check for Read. WalkBlocks switches on the outcome. One alternative is keeping a bool and adding an out-parameter for the reason, but that is clumsier than a single enum. The order matters. Missing, Empty and Short return before anything is counted. A bad checksum must still add the block and its bytes, because the old code counted before checking the sum. So BadChecksum falls through the switch with Read, and the sum is tested afterwards. count must be widened to uint32_t to match the shared signature. The data buffer stays at 255 bytes, which is the largest count a single byte allows. Once GetLe16 is no longer used here, the ByteOrder include can go.

Tests should pin each message and counter: a stream that ends before a count byte, a zero count, truncated data, truncated sum bytes, and a wrong sum. The wrong-sum case should set badChecksum to the block number and include that block in blocks and bytes.